The show sequence is a hand-written table of 62 steps. Each row repeats by hand the step number, a label that is mostly just the part's name, and the part's load, run or free routine. Inserting or reordering a step means renumbering everything after it, and a label or routine can drift from the part it belongs to. A step also cannot say which part it concerns, so other code, such as the code that resets every part, keeps its own separate list. I want each step tied to its part, with numbering that follows the order, and the show itself unchanged.

Today kShowSequence is a constexpr array of ShowStep rows written with the alias K. Each row holds a number from 1 to 62, a kind, a label, a function pointer and a resetHook flag. For load, run and free rows the label is almost always the part's name, and the routine's name follows the part's name. So the same fact appears in three places per row, plus the number, which only stays right if nobody inserts a row. Nothing in the row points back to the part. That is why the show-state reset code has to enumerate the parts on its own.

The parts are now described once as PartEntry records in parts/show_parts.h, each holding a name and its load, run and release routines. The part headers declare those routines so the entries can take their addresses. I plan to add a part pointer to ShowStep, null for a music step. Small constexpr builders (load, run, release, music) will fill a step from a part, or from a label and action for music. The "reset the hook" flag becomes an enum argument, because a bare true or false at the call site says nothing. load accepts an optional label for the two rows whose text says more than the part name: "cquche scene and distortion maps" and "serial picture".

For numbering, I could keep a literal number in each builder call, but that brings back the same maintenance problem. Instead, a constexpr template takes the braced list as an array reference, deduces N, copies it into a std::array and writes i + 1 into each number. The sequence then stays a compile-time constant. showSequence returns .data(), and std::size works unchanged on the std::array. The file needs <array>. The header comment on number and on showSequence should stop promising exactly 62.

Several edge cases need care. The serial picture runs twice from two entries, kSerialPictureFirst and kSerialPictureSecond, and its load goes through the first. The run labels now come from part.name, so those two names must still read "serial picture (first run)" and "(second run)". That needs a look in show_parts.h. The tunnel and logos have no free step in the old table, and their headers declare only load and run. Their release field is presumably empty, and the sequence must not gain a release row for them. The resetHook flags must match the old table exactly: true for playing module 1 and for the runs of the intro, credits, fan, lapin, cquche, incub, oeil, first and second serial, sphere, tunnel, acces and mixi parts. Everything in blocks 3 and 4 stays false. The picture im182 state is renamed to pictureIm182Part so that it matches its entry.

Beyond this file, show_state.cpp switches to show_parts.h and derives its part resets from the parts. Some parts share a reset, so it must call each reset only once. Any tool that prints or jumps to a step by number keeps working, because the numbers still count from 1 in show order.

A test should check that the count is still 62 and that numbers run 1..count in order. It should compare each step's kind, label, action and resetHook against the old table. It should also check that part is null exactly for Music steps, and that for the other steps the action equals the part's load, run or release for that kind.